Several shell tests check that an operation on an account set held by another connection waits for the lock once and then reports it once. Each of them currently copies the same bookkeeping by hand: a counter for time slept, a flag for whether the busy pointer was shown while waiting, a hook installed on the lock-wait sleep, and three matching assertions at the end. The copies drift easily and hide what the tests are about. The lock-wait checks should be stated the same way everywhere, in one place, with a clear failure message.

Right now, clearingAHeldSetAsksFirstThenWaitsOnceAndSaysSoOnce keeps an int slept and a bool busyWhileWaiting. When the OkCancel box appears, it starts an exclusive transaction on the other connection. It then installs a closure through db::testing::setLockWaitSleep that adds up the milliseconds and ANDs in ui::isBusyPointer(). After dataClear it resets the hook with an empty function and asserts slept > 0, slept <= db::busyTimeoutMs(), and busyWhileWaiting. The menu-rights test and the change-of-user test in the login suite carry the same three assertions almost word for word. That repetition is the need: one shared helper in a LockWaits.h header, a CountedLockWaits object whose constructor installs the hook, whose stop() removes it, and whose waitedOnce() folds the three conditions together, keeping slept public so the failure message can print it.

In this test the hook must not be active from the start. It only begins once the exclusive lock is taken inside the queued message handler, after the questions' reads. Constructing the helper up front would be wrong, because earlier waits, if any, would be counted. So I hold it in a std::optional and emplace it inside the handler, in the spot where the old closure was installed. After the trigger I first assert that the optional is engaged, so a run where the Ok/Cancel box never appeared fails cleanly rather than dereferencing an empty optional. Then I call stop() before the rollback, matching the old ordering where the hook was cleared before releasing the other connection.

The other suites now use the helper too. The login test calls stop() twice, once inside the dialog handler and once after runMenuCommand, so stop() must tolerate being called again. They no longer need the BusyPointer include directly, though they still call ui::isBusyPointer(), so that header probably comes through other includes; this needs a check when building.

What the test must still pin down is unchanged: three boxes in order, no busy pointer at any box, exactly one bounded wait with the busy pointer shown, no busy pointer afterwards, and the inandout row left intact. Only the form of the wait assertion changes.